When the credential server drops the connection during a credential exchange, the host process can be killed by SIGPIPE on its next socket write, for example inside OpenSSL. The exchange should instead see an ordinary write error and report failure, leaving the host process running.

Our own sends can pass MSG_NOSIGNAL, but OpenSSL writes to the socket itself. So when the peer has closed, a write through SSL raises SIGPIPE, and the default action ends the host. Ignoring SIGPIPE process-wide would change behaviour for the whole host application, which is not ours to decide. So I'll add a per-thread guard to the platform header, next to the IPv4 helpers, and place it in ExchangeCredentials. Natively it blocks SIGPIPE with pthread_sigmask. When it goes out of scope it drains any SIGPIPE that arrived meanwhile, using a zero-timeout sigtimedwait, and unblocks only if we were the ones who blocked it. On Windows there is no SIGPIPE, so the constructor and destructor are empty.

The edge cases are a SIGPIPE that was already pending before the guard, which I must not swallow, and a thread that already had it blocked. A test should have a server accept the connection and close it before TLS, then check that the exchange returns an error and that the client process survives. The test server also needs a look: its poll should probably retry on EINTR so that a signal alone doesn't count as a wakeup, and its listener should be non-blocking.